Every game in `vorlix-cli match` starts from an empty board, with colours alternating. That makes engine comparisons depend heavily on the opening. Matches should be able to start each pair of games from an opening taken from an opening book, or open every game with the colour-change opening. The book should be loadable from a file the user names, defaulting to the one in the data folder. A companion `book` subcommand for building and listing books is also wanted, and it will need the same option parsing that `match` uses.

Today `Match` hands its arguments straight to `ParseOptions`. That function accepts only "--name value" pairs and rejects a repeated name. The command then checks every name against a fixed allow-list of first, second, games, seed, jobs and save. As a result, nothing lets the caller choose how games open. `MatchOptions` is filled without any opening mode or book. `ParseOptions` and `ParseInt` both sit in the anonymous namespace, so the new `book` subcommand in another file can't reuse them.

I'll move those two helpers out of the anonymous namespace and declare them in the commands header. The header comments already match the ones here, and `<map>` gets included there. This is better than copying the parsers into the book command. `--colour-change` is a flag with no value, which breaks the pair-parsing scheme. So before calling `ParseOptions` I'll pull out the first occurrence of it. A second `--colour-change` stays in `rest`, and pairing then either fails or produces an unknown name. Either way it ends in a usage error instead of being silently accepted. This costs less than teaching `ParseOptions` about valueless options just for this one flag.

`--openings` and `--book` join the allow-list. `--openings` accepts only the value "book", and it can't be combined with `--colour-change`, matching the "|" in the usage string. The opening mode is ColourChange, then Book, otherwise Empty. A book gets loaded whenever the mode isn't Empty, or whenever `--book` is given on its own. That second case means `--book` with an empty-board match still gets its file checked. The path defaults to `Config.DataFolder` plus `kBookFileName`, so `Config` has to be set before this block, which it is. A failed `LoadBook` prints `book.Error` and returns 1, not 2, because a bad file is a runtime failure and not a usage error. `book` is a local, and `o.Book` points at it, so the match must run inside `Match` while `book` is still alive. I still need to check that nothing keeps `o` beyond that. The colour-change mode probably needs the book for its positions, but I'll confirm how `MatchOpening` uses it.

Tests should cover these cases. A duplicate `--colour-change` is rejected. `--colour-change` together with `--openings book` gives exit 2, and so does `--openings` with any other value. A missing or corrupt book gives exit 1 with the loader's message. A plain match with no new options behaves exactly as it did before.